When every deck in the shop's catalogue is already installed, the shop list ends up empty. It also probably keeps its loading HUD up, waiting for prices that will never arrive. The user gets no explanation. The shop should drop the wait and say plainly that every deck is installed and can be found on the Decks home.

An existing test already shows that an empty shop list after sorting explains itself through the "emptyHint" label: "No deck in the shop matches your choice. Tap Sort to choose again." The case where the list is empty because everything is installed is different. After productPurchasedInstalled has been called for each catalogue product, deckProductIDs empties, because no installed deck waits for a price. The shop probably still treats that as "prices pending" and leaves its HUD visible. I need to check how the shop decides to show the HUD and the hint. If nothing is left to ask a price for, the HUD should be dismissed, not left hanging.

The fix belongs where the empty hint is chosen. The shop should tell "filtered to nothing" apart from "everything installed", and the second case should get the text "Every deck in the shop is installed.\nYou find them all on the Decks home." The test opens the shop and installs all three decks. It asserts the product ID list is empty, then taps Sort and backButton and runs until idle. It then pins down three things: no rows, no HUD, and the exact hint text.